When a statement ends too early, for example "CREATE TABLE Bins (A int,", the emulator reports "170 15: Line 1: Incorrect syntax near ''." SQL Server instead gives error 102 and names the last token it read. The emulator's messages should match, so clients and tests that look at error text behave the same way.

Right now `syntaxErrorAt` has a special branch for `TokenKind::End`. It returns error 170 with a "Line 1:" prefix, and the text near the quotes is the End token's text, which comes out empty. `Cursor::error()` only calls `syntaxErrorAt(peek())`, so every premature end of input ends up there. SQL Server reports 102 and quotes the previous token: ',' for the trailing comma, ')' after a dangling PRIMARY, and 'ON' when nothing follows ON. I will drop the End branch and move the end-of-input case into `Cursor::error()`. The cursor knows its position, so when `atEnd()` is true it can pass `tokens[pos - 1].text` to `syntaxErrorNear`. The guard `pos > 0 && pos - 1 < tokens.size()` keeps that index in bounds.

The previous token can be a reserved word like ON, and SQL Server still gives plain 102 there, not 156. So this path has to skip `isReserved`. If it went through `syntaxErrorAt` it would wrongly report "near the keyword". While I'm here I'll also remove the pointless ternary that returns `token.text` on both sides. The tests should cover all three cases: the comma, the closing parenthesis, and the trailing keyword.